A test that needs a connect which goes unanswered has to build its own stuck loopback listener. Other tests need the same thing, including on a chosen address and port. Parallel tests binding TIME port 37 on 127.0.0.1 also collide. Tests should be able to get an unanswered connect target, and a distinct loopback address, from shared test support. When setup fails, they should report why.

Today the connect-bound test defines a private FullListener. It binds 127.0.0.1 on an ephemeral port and listens with a backlog of 0. It then fills the one queue place with its own client and never accepts, so later SYNs are dropped and a connect hangs. On any failure it only reports port 0, and the assert message cannot say which step broke. I am moving this into the shared test-support header as FullAcceptQueue. It takes an address and port, so a test can occupy, for example, port 37 on some loopback address. Error() gives the failing call ("bind: Address already in use"). The destructor closes only the descriptors that were opened.

Alongside it I am adding RandomLoopbackAddress. It picks from 127.0.0.0/8 but never 127.0.0.x, so concurrent tests each get their own place for port 37. The existing test switches to the shared class and asserts with listener.Error(). A test should pin that Port() stays 0 when bind fails, with Error() set.